Open types in XER are ambiguous today. When decoding, XML inside an open-type element is kept as raw text in the record where BER octets belong. When encoding, the runtime guesses from the content whether to write it as XML or as hexadecimal, so BER octets that happen to look like XML are written raw and do not survive a round trip. Open types should always carry BER octets. XML text should be accepted only when an object table can turn it into a value; otherwise it should be refused, and blank text should become empty. Unknown extension elements of extensible SEQUENCE and SET types should also be preserved rather than lost.

The generator emits SAX handlers for structured and list-like types. For an open-type slot, the start code creates an ASN1CXerOpenType over the target and nests it. Whatever text it captures ends up in the ASN1OpenType as though it were octets. The runtime's xerEncOpenTypeValue then decides how to write it with a content heuristic: a first non-blank '<', valid UTF-8, no stray control characters. That heuristic is the cause of the problem. A value like 0x3C 0x20 followed by thirty-two 'a's passes it, gets written raw, and comes back as something else. The runtime side is dropping the heuristic in favour of explicit per-thread marks (xerMarkXmlText) that an object table sets while encoding. So the decode side must stop leaving unmarked XML lying in records.

In the generated code, I want every open-type start to register its holder with noteXmlText(&target), so the handler knows which holders contain XML text rather than octets. A constructed component can contain open types deeper down. When a nested handler ends, its notes have to move up to the parent, so I emit takeXmlTexts(mpCurrHandler) before clearing mpCurrHandler. This goes in the structured end-of-component path and also in the list-like path, after finalize. Once the value is complete, after checkRequired and the table decode hook, I emit refuseXmlTexts(). The table hook gets first chance to claim a holder with takeXmlText. Whatever is left over is blank, which becomes empty, or it is unreadable XML, which throws ASN1ERR_NOT_SUPPORTED. The ordering matters: the refusal must come after the hook, or a table would never get to read the text. For a document whose root is a list of open types there is no table at all. The runtime handles that case in decodeDocument.

For the table to turn captured text into a typed value, it needs the same primitive decode expression the handler uses. decodeCall currently hardwires text().bitOffset and valueIsElement(), both members of the handler itself. I would rather parametrize decodeCall with the shift and as-element expressions, keeping the old expressions as defaults, than write a second copy of the switch. Then valueDecodeCall can build a Slot for a unit and ask for the call against another handler object's textBitOffset() and valueGivenAsElement(). It returns empty for Constructed and Open kinds, since those have no single primitive call, and it reports the kind name through an out parameter. The table code generator probably consumes this. I still need to check how it handles the empty result.

Extensible SEQUENCE and SET types are the other gap. An element at level 1 that matches no component should be kept in extElem1 as BER octets given in hex, under the name _extElem. At level 1 start I try startExtElem(qname) first and bump mLevel if it succeeds. At the matching end I call endExtElem(getMsgBuf(), &msgData.extElem1), and the usual current-handler branch becomes an else. CHOICE is left out here because ext applies only to Sequence and Set shapes.

Edge cases to watch. Empty or whitespace-only open-type content must not be refused. An open type nested inside a list inside a sequence must still reach the sequence's table hook through the chained takeXmlTexts calls. The default arguments keep every existing decodeCall caller byte-identical.

Tests should pin down several behaviours. XML-looking octets under an unknown algorithm OID are written as form="ber" hex and read back unchanged. XML parameters that no table reads fail with ASN1ERR_NOT_SUPPORTED. Blank parameters decode as empty. XML under a known OID round-trips through the registry. An unknown extension element in an extensible SEQUENCE lands in extElem1 and is written again as _extElem.